In the mixer, when one track ends while another is only paused, the ended track's last partial block gets mixed and output alone, ahead of the paused track. It should wait and be mixed in step with the other track once that track resumes. When every track has ended, the leftover sound must still be mixed.

Today `LastSoundWaits` answers true as soon as any connected, running input has a stream that is no longer streaming and still holds collected samples. It ignores the other inputs. A paused track is presumably still running and streaming, but it supplies nothing, so the ended track's tail, which is less than a block, is mixed by itself. When the paused track resumes, its sound no longer lines up with the ended one's.

I'll change the predicate so it holds only when every connected, running input has stopped streaming and at least one of them still has samples. I'll loop over the pins and return false right away on any streaming pin. Inputs that are disconnected or not running are still skipped. The all-ended case keeps working, since nothing else would drive that final block. The header comment needs to say the same. A test should pause the first track after the second ends, pump several steps, and expect no new buffer. Then it resumes the first track, drains everything, and checks every output frame against the half-scaled sum of both tracks.